The library computes the smallest and largest present (non-NaN) value of a numeric column in two separate places, and each has its own copy of the loop. It should be one shared, exported routine. That way the midpoint calculation and the y-axis tick calculation cannot drift apart, and other callers can reuse it.

Right now `mid_range` in this file loops over the column with `number_at`, skips NaN, and tracks lo and hi starting from +inf and -inf. Another file has `present_range` in an anonymous namespace, and it does the same loop to feed `y_ticks`. Two private copies of one scan is the whole problem. I'll turn the loop into a public function, `value_range`, defined outside this file's anonymous namespace and declared in the header with the export macro. Then `mid_range` and `y_ticks` both call it, and `present_range` goes away. I prefer this to keeping `present_range` and exposing it, because this file's namespace-level helpers already sit next to the header's API.

The empty case needs care. When a column has no present values, the result stays (+inf, -inf). `mid_range` then still returns NaN because its `lo <= hi` check fails. `y_ticks` does not guard for this and would pass infinities through, just as it does today. The header comment should document the (+inf, -inf) result.

Tests should pin down these cases:
- a range over values with NaNs mixed in
- an all-NaN column and an empty column giving (+inf, -inf)
- `mid_range` returning NaN in those cases